The picture sink receives each picture as three loose strings, and a fallback address is smuggled inside the address after "\r\n". Sources, naming and the marker rule all have to know that convention. Pictures should reach the sink as one structured value with the fallback kept separate.

Today PictureSink::addPicture takes an address, a title and a header string. Its comment says the address may carry a fallback after "\r\n", so any code that reads the address, for naming or for comparing against the skip-previous marker, has to know that encoding. The Sina blog category fetcher builds its own PagePicture pairs and then unpacks them into those strings. Since a Picture type already exists in sources/Picture.h, the interface should take one const Picture& and drop the parameter comments. Adding a fourth string parameter would only extend the loose list, and a second convention like the "\r\n" one would stay fragile.

Every implementer has to switch to the new signature. That covers AlbumQueueSink and RecordingPictureSink. PictureNaming should hold a Picture in place of separate title and address fields. The marker file writer should probably take a Picture. The fetchers set headers on each Picture before handing it over. Tests should check that a marker whose picture has a fallback still stops the walk at the matching picture, and that addresses, names and headers come through unchanged in order.